Signing a large message is slower than it should be. Each body line is copied into its own node when the message is parsed, and the check for whether a body would pass through mail relays unchanged examines every byte one at a time. The packed parse should take body lines straight from the source text without copying them. The relay check should be faster. The decision about which parts need encoding and the encoded output must stay exactly the same as today. The caller's source text must never be modified.

Today NodeSurvivesRelays splits a node on '\n' with memchr. It rejects any LF that has no CR before it, then hands each line to LineSurvivesRelays. That function checks the length, a trailing blank or TAB, and a leading "From ". It then loops over every byte, rejecting eight-bit bytes, NUL and CR. HasTrailingBlank walks the text with strchr, so it depends on the node text ending in a NUL. This runs over every signed body, so the byte loop carries most of the cost.

I want ParsePacked to borrow lines that end in CR LF from the source instead of copying them. A whole body could then sit in one node that points into the caller's buffer. That breaks two assumptions. First, a borrowed node is not NUL-terminated at its length, so HasTrailingBlank has to take a length and use memchr. Second, anything EncodeForTransport does must leave borrowed text untouched, because it belongs to the caller. CheckLists in the fuzz harness should change too: a borrowed node's text must lie inside the parsed input, instead of matching strlen.

For the scan, memchr only finds one byte value, but I need four kinds of special byte: NUL, CR, LF and anything above 0x7F. So I load eight bytes with memcpy, which also handles unaligned starts, and use the zero-byte bit trick on the word and on its XOR with CR and with LF. The high bit of the word catches eight-bit bytes. The trick does not say which byte in the word matched, so after a hit a byte loop with IsSpecialByte finds the exact position. Any special byte is then accepted only as the start of a CR LF. A bare CR, a bare LF, a NUL, an eight-bit byte, or a CR as the very last byte fails the whole node. LineSurvivesRelays then only has to check the length, the trailing blank and the "From " prefix.

The edge cases to get right are these. A final line with no CR LF must still be measured and accepted. A CR at the end of the node has no room for an LF after it. A special byte can land anywhere inside a word or straddle two words, so the word loop must not skip past one. The length limit also has to apply to each line separately, even when many lines share one node.

In the existing test that encodes only the leaves that need it, I'll run the same message through both Parse and ParsePacked. For each, I'll check that the serialized output is identical and that the source string still equals a copy taken beforehand. That second check fails if encoding writes into borrowed text.

A new test should build a text/plain part from a clean body that ends in a 76-byte line without CR LF, and confirm it gets no Content-Transfer-Encoding. A further 76-byte line after a CR LF should also pass. Adding one more byte to the last line should force encoding, and so should a trailing lone CR; together these probably pin the line limit at 76. Finally, I'll place each of NUL, CR, LF, 0x80 and 0xFF at every offset across a 17-byte span starting at 12. That covers each position within a word and a word boundary, and each case must force encoding.